Tab in the editable grids doesn't behave the same everywhere, and in the field grid it can leave the row being typed in. At the last column, Tab moves to the next row, so the next keystrokes go into a different record. The other editable grids of the program handle Tab their own way. Tab and Shift+Tab should only move between the columns of the row being edited, counted from wherever the last save left that row. Tab at the last column should save the row and stay on it. A key refused in a cell should be handled like the other grids handle it.

Today TFieldGrid handles Tab by itself in two places. keyPressEvent catches Tab and Backtab without Control or Alt and calls stepColumn, which does not open an editor. The closeEditor override catches EditNextItem and EditPreviousItem. It closes the editor with NoHint, keeps the focus in the grid, and calls stepColumn, which does open one. stepColumn starts from shownCurrentRow of the dataset, or from the clamped current row if that is out of range. It walks the header's visual order and skips hidden sections. When it runs off either end it moves to row plus or minus one, and apart from a missing or inactive dataset or an empty grid, it returns false only at the grid's first or last cell. So Tab at the last column of a row being edited jumps to the next row. That is exactly where typed text ends up in a record the person never meant to touch.

The walk test now has to check this directly. At the last visible column (when there is more than one), it presses Shift+Tab and expects an earlier column of the same row, then Tab back to the same column. After typing, Tab at the last column must keep the focus inside the grid and the current row on the walked row. The text typed again must land there too. The same test covers the tp grids, which tpMakeGrid now builds as TEditGridView and which linkGridToDataSet wires with followCurrent, shownRow and endRow. So the column walk, the post at the end and the "stay in the row" rule probably now live in that shared view. The field grid only needs to say which row is shown and how the row is ended.

So I drop closeEditor, stepColumn and the Tab branch of keyPressEvent from TFieldGrid, and assign the two hooks in the constructor. I could keep stepColumn and change only its wrap-around, but then the field grid and the tp grids would keep two versions of the same rule. The test holds them both to the same behaviour. The hooks are std::function members, which I assume the shared base declares (linkGridToDataSet assigns the same names on a TEditGridView). This still needs a look at how TwwDBGrid relates to TEditGridView.

shownRow returns shownCurrentRow of the model's dataset when there is one and it is active, otherwise -1. That keeps the old idea of counting from the dataset's current row, not the view's. A post that re-sorts or re-reads the rows would otherwise leave the view pointing at a row that now belongs to another record. endRow posts only when the dataset is active and in Edit or Insert state, and it runs inside runGuarded so a failed save is reported and does not throw out of a key event. Afterwards the grid should still be on that row, wherever the post placed it. Finding that row again is shownRow's job.

Edge cases: a dataset that is inactive or missing gives -1 and no post. A row already in Browse state is not posted again. A grid with a single visible column skips the Shift+Tab check in the test, but Tab there must still end the row. Hidden sections have to be skipped by the shared walk, as stepColumn did. Whether Tab still leaves the grid at the very first or last cell when no row is being edited is up to the shared view, and I should confirm that.

The typing filter changes too. When acceptsTyping refuses a printable key in a cell, it currently just accepts the event silently. I call refuseKey(i) before accepting, so a refused key is signalled the same way as in the other grids. What refuseKey does exactly still needs checking in the base. Enter, the button column and the resync on modelReset and currentChanged stay as they are.